Now that users can ask for extra character sets such as latin or greek, the "left out" report can list many code points. It should stay short and readable: runs of three or more consecutive code points collapse into one range. The notes should also say whether a character was too large or missing from the font.

This header declares codePointList, which today documents only a space-separated list like "U+2030 U+20AC". It also declares reportNotes and reportWritten, which describe left-out characters only loosely. With the new --characters option that the argument parser takes in, a whole block like Greek can go missing from a font. A flat list would then swamp the single "wrote OUTPUT" line that the program's window reads. So I want codePointList to fold three or more consecutive code points into "U+0370-U+0373" and leave pairs as two entries. Keeping that in one formatter means reportNotes and reportWritten both gain it. The written line keeps its documented form, and I should check that usageText still matches.

The edge cases are exactly-two runs, unsorted input, and duplicates. The combined too-large-plus-missing list should come out in code point order. Tests should pin the range threshold at three and the order of the mixed list.